The altitude curve always shows height above the launch point, because that is what the logger records. Pilots who know a flight's start elevation from the logbook want the option to see altitude above sea level instead. They need it to compare flights from different sites and to read real heights.

Right now BuildLogSeries decodes the altitude through DecodeAltitude in the chosen units. If altPolynome is on, it runs KalmanFilter on that, and the vario is derived from it. Nothing ever changes the zero point, so the curve is always relative to the start. I'll give BuildLogSeries an optional start elevation in metres. When altAboveSeaLevel is on and an elevation is given, I scale it with AltitudeScale for the user's units and add it to every sample. I do this before the Kalman filter so the filter sees the real series. A constant offset leaves the vario unchanged. When there is no elevation, or the altitude failed to decode and its values are empty, the curve stays above the start. I set an aboveSeaLevel flag on LogSeries so callers can label the axis honestly.

Passing the elevation in as an argument keeps the builder free of the logbook. The setting still needs a stored field, a place in the load order, and an entry in the preferences chart comparison so that changing it redraws the chart. Callers that have a logbook entry will probably need to pass its elevation. Tests should check that the offset is applied in imperial units, that it has no effect without the setting or without an elevation, and that the flag is set correctly.